Several source lines in the expression evaluation code run past the project's column limit. The `call_custom_function` declaration is one, and a trailing comment in `EvaluationContext` sits one column out of line with its neighbours. Reflow them so the headers match the project's formatter and read consistently, with no change in behaviour.

In this header the `call_custom_function` declaration keeps `values` on the first line with the function argument, which makes that line too long. The comment after the `clock` member of `EvaluationContext` also starts one column away from the comments below it. Neither affects behaviour. They are only drift from what the formatter produces. The same overlong signatures and calls turn up elsewhere, for example `window_slice`, `collect_fields`, `ensure_initialized`, the `std::visit` in `reference_time` and the range check in `series_instant`. So I reflow all of them together rather than fixing one header by hand.

I take the formatter's output as it comes. That means the parameters are wrapped and aligned under the opening parenthesis, and the comment columns are aligned. Tokens, names, order and meaning stay the same. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.